The local struct that groups security codes by market in querySorvaiRows is named in lowercase (`group`). Every other type here uses capitalized names, so it reads like a variable. Rename it to match the project's type naming. Behavior must stay exactly the same.

Right now querySorvaiRows defines a function-local struct called `group` that holds a market string and a vector of codes. It builds `std::vector<group> groups` by taking the first four bytes of each trimmed full code as the market. Each new market gets one entry, in order of first appearance, and the remaining part of each code is appended to its market's entry. The lowercase name clashes with how types such as SorvaiRow and Context are named. It also sits awkwardly next to the `groups` vector and the `g` pointer, so type and variable blur together.

I'll rename the type to `Group` everywhere it appears in this function: the struct definition, the vector's element type, the `Group*` pointer, and the aggregate passed to emplace_back. The struct is local to the function, so nothing outside it can refer to it, and nothing else needs to change. The logic stays exactly as it is: the length check that skips codes of four bytes or fewer, the lookup loop, and the push of `full.substr(4)`. Existing tests of the grouping order and kept repeats should pass untouched. No new test is needed.